The window tests check control counts with hard-coded numbers: 51 controls with ids, 8 group boxes, 4 labels, 38 buttons. When the dialog layout table gains or loses a row, those numbers go stale and the tests fail for no real reason. The expected counts should come from the layout table itself.

This header is the shared test harness for the Qt trainer window. It builds the dialog non-modally in a fresh working directory. The tests that use it compare what they find in the window against literals: 51 id'd controls and 8 groups in the accessibility test, plus 4 labels and 38 push buttons in the layout test. The dialog's source of truth is DialogControls() from shell/dialog_layout.h, so those literals repeat facts the table already holds. I could add a constant for each count next to the table, but that is still a second number that can drift. I'd rather count the table directly.

So I'll add a small template in the harness that takes a predicate on ControlSpec and counts the matching rows. The tests then pass lambdas: id != 0, kind == GroupBox, kind == Label, kind == Button. That needs dialog_layout.h included here. While I'm at it, I'll sort the includes and drop the unused <utility>. The tests should still pin down that the window's widget counts match the table exactly. Then a control that is missing or extra is still caught, and a table edit doesn't force a test edit.